The "Evénement", "Commandes" and "Annonce" tabs of the RDS window are empty shells. The trigger-text event, the batch of commands for the encoder and the priority announcement with its start and stop texts cannot be set up or used, and their lists and texts are not saved between sessions. The three tabs should work the way the titling tab already does. Their commands should go through the same send queue to the COM port, their values should be kept in the settings, and pending changes should be written when the window closes.

Today the window owns the port, the send queue and the titling flow, and the titling flow gets the queue through a callback into AjouterEnvoi. The three other RDS pages are built with default constructors and have nothing behind them. ViderEnregistrementDiffere, the flush of the deferred save, is an empty body here, and its header comment says the real flush is still to come. So the pages only need something behind them to read and write.

I will follow the titling pattern. The window owns one object for each feature: TEvenement, TAmorcage and TAnnonce, plus EnregistrementDiffere, which handles the deferred save of their lists and texts. Each page gets its object by reference. The header for PageAnnonce already says the page only binds controls and the object holds the values and does the work. I could give each page its own state and its own save, but then nothing outside the widgets could do the work and tests would have to drive widgets. TAmorcage takes the port and FileEnvoi. TAnnonce takes the port, Titrage and the settings, because a priority announcement has to interact with the running title. The header calls its watcher NotificationAnnonce. EnregistrementDiffere takes the settings and the three objects. The wiring that runs after the pages and the port exist goes into a new PreparerCommandes, called after LierPagePort. The header also declares a RestaurerListesCommandes next to it, probably to reload the saved lists.

Construction order matters. Members are built in declaration order, so these four come after Titrage, and Enregistrement comes after the three objects it takes. The initializer list follows the same order. On destroy, Enregistrement.Arreter() runs before FileEnvoi.Vider(), so a deferred save cannot fire against half-torn state. Vider now emits emptied, and the queue also emits it after a send or a failed send leaves it empty. That is probably what the batch listens to in order to know its commands have drained. The empty stub of ViderEnregistrementDiffere goes away from this file. Its real version, which per the header now writes the pending save on every close attempt, needs to live beside the rest of the settings handling, and that location still needs a look.

Tests should pin down a few things. A pending deferred save is written on close and dropped cleanly after Arreter. The announcement page's file dialog, creation question and error box can be swapped through its function members. Commands from the batch and the announcement go through the same queue as titling. The emptied signal fires once the queue runs dry, including after a failing send.